A port name that NAVRL.ini cannot hold, such as a typed device path, a port the system reported or a network source like tcp://host:port, is kept in navorel.conf. That file is handled apart from the rest of navorel.conf today. Startup reads it once, and closing the main form writes it in a separate step, while the other navorel.conf values go through the preferences. The remembered name should be an ordinary navorel.conf setting: read and written with the others, and current in the settings as soon as the port box changes. Other keys in the file must survive.

Right now Rs232Window has readPortName and writePortName, and both take a file path. readPortName reads COM/PortName through ConfFile and puts it into the box only when no entry is picked. writePortName reads the whole file, works out whether to keep the name, and writes the file back only when the value differs. The name is kept only when the Port setting is below zero and the text is not the first-start "COM1". main builds the path next to the settings file itself, calls readPortName at startup and hooks writePortName to FormClose. PreferencesDialog already reads navorel.conf on its own, but it passes on only the talkers. So two places own one file. Each works out the path in its own way and writes at its own moment.

I'd rather not just pass the dialog's path into the window. The cleaner fix is to make PortName a field of the conf settings that the store holds. The window then only talks to SettingsStore. It pushes the name on every port-text change, and also when the Port value changes, because a typed name can arrive before the setting that says no entry is picked. It shows a name when the store reports one. PreferencesDialog hands the whole read result to the store instead of only the talkers. confFilePath can use confPathBeside, so the path rule lives in one place. main drops its file handling. The conf reader and writer have to carry COM/PortName; I still need to check that they do, and the unit test should pin it.

There are a few edge cases. A picked "COMn" entry or the untouched first-start COM1 must store an empty name, and writing that must leave other groups such as [Other] in place. When the stored name comes back, NAVRL.ini's entry must still win. So the box is set only when nothing is picked, and not again when it already shows that text, to avoid a feedback loop through currentTextChanged.

The serial test no longer needs a temporary directory. It should check the store's PortName straight after typing or picking. Then it should start a fresh window with the Port value first and the conf values second, check what the box shows, and check that PortName survives that round trip unchanged. The network test changes the same way.